The default-run render test checks a single pixel a quarter of the way down the picture and expects it to be non-white. Near the sphere's pole the matte shading is lit white, so that one probe gives a misleading result. The test should check points that are reliably covered by the sphere: the picture's centre and the band just above it.

Today DefaultRunWritesTheDefaultPicture reads sphere.ppm, asserts the size is 393 by 337, and checks one pixel at (width/2, height/4) against kWhite. It also checks that all four corners are white. The trouble is that the matte half sphere, radius 100 pixels and tipped towards the viewer, is shaded close to white near its pole. A quarter of the way down is 84 pixels from the top, which puts the probe in that bright region, so a non-white check there depends on shading and not on coverage. It is the wrong place to ask whether the sphere was drawn.

Rather than nudging the single probe elsewhere, I want to sample a short vertical run at width/2, at 0, 25 and 50 pixels above height/2. These spots sit well inside the radius and away from the pole. Each EXPECT_NE reports its offset so a failure says which point broke. The corner checks stay exactly as they are. The comment also needs rewording so it explains why the higher points are left out.